Checking out files runs into two error cases that callers cannot handle portably today. A rename that crosses file systems cannot be told apart from other failures. A name or path found too long before any system call cannot be reported the way the system itself would report it. Both must work the same on POSIX and Windows.

The platform error header now offers system_message, throw_os_error with an operation and path or with a code alone, and two predicates, is_not_found and is_already_exists, that test codes in the platform's own numbering. New code is coming that checks names against PathLimits before touching the file system. It also moves files with rename_child or rename_if_absent. The length check needs to fail with the same "<operation> <path>: <system message>" text and code the OS would give. A rename caller needs to know when it got EXDEV, so it can probably take another route.

I could let callers pass ENAMETOOLONG or EXDEV directly. But the Windows codes are ERROR_FILENAME_EXCED_RANGE and ERROR_NOT_SAME_DEVICE, so that spreads platform checks into shared code. Instead I add one thrower and one predicate per platform. The POSIX version forwards to throw_os_error with ENAMETOOLONG and compares against EXDEV. The Windows file still needs the matching pair. Tests should check the message format and the code carried by the error, and that the predicate is true only for the cross-device code.